Autodetect does not cope well with RS232 instruments that stream data lines continuously, especially when the lines come faster than the send period. Those lines can get in the way of the identification request going out. Once connected, some streamed lines can go unshown, or be cut by a purge. Such instruments should be found at their baud rate and stay connected, and every line they send should be shown and recorded whole.

The search tests cover an RS232 instrument that answers on COM2 at 38400 after COM1 fails. None covers an instrument that keeps sending data lines on its own at a short period. Two things probably go wrong with such an instrument. During the search, incoming data lines may keep resetting or delaying the identification send, so the request never goes out. After connecting, a purge or clearLineBuffer can drop a line while it is in progress, or a line handled after a purge is treated as current. Lines then arrive faster than the send period and some never reach the view. The port side probably has to drop a cut line up to its end and stamp each line with the generation at which it was completed. It should not stamp the generation at which the line is handled. The engine should then discard only lines that are truly stale.

In this test file I am adding a table-driven test across baud rates and periods: 115200/100, 9600/250, 38400/50 and 19200/1000 ms. The fake instrument's lines take no time here, so I give them a start offset of 35 ms to keep their phase apart from the send timer. The test asserts linkState "OK", an open port and the matching linkBaudrate. Over a further 5000 ms it checks that the view gains exactly as many rows as the instrument sent, that the sink mirrors the view, and that nothing is left undelivered.